An application built on a native X toolkit can pass only its own X window id, for example a widget's, where the kit expects a window handle. Today the kit can show its windows only as top-level X windows. Such an id names no kit window and gets refused, so the application cannot get video preview or other kit drawing inside its own widget. Kit windows need a way to be shown inside an X window the application already owns.

The display header now offers opening and closing the display, looking up the X window behind a top-level window, and waiting for idle. Every shown window is its own top-level X window, and a raw X id cast to an HWND is just an invalid handle. I want a single entry point that takes the application's X window and returns a frameless, visible, never-activated WS_POPUP window of that window's size. Its X window is a child of the given one, at its top-left corner. This keeps the rest of the kit on HWNDs. The alternative, accepting X ids wherever an HWND goes, would touch every caller.

If no display is open, it opens one from $DISPLAY. It fails with ERROR_NOT_READY when that cannot be done, and with ERROR_INVALID_WINDOW_HANDLE when the id is no window on the display. The connection code has to create the child, likely with the screen's visual because the parent may be 32-bit, and skip focus for it. It also has to follow MoveWindow. A test should check the child's parent, the pixels seen through the parent, resizing, a refused bogus id, and removal of the child on DestroyWindow.